Ingesting a file's chunks through the memory builder accepts chunks whose members are in forms that later readers of the stored record cannot read back. The only refusals come late, from the store, after work has already been done. Malformed chunks should be refused before anything is written or embedded, with an InvalidInputError naming the chunk and the member, so a bad call leaves no partial state.

Today process_file_chunks in CodingMemoryBuilder takes the caller's chunks and makes each one ready for storage with prepared_chunk: a copy without "vector", keywords enriched, a "hash_id" added when missing. Batch embedding and the store call come after that. The store's own check covers a list of dictionaries and the forms the readers of the stored record need. Nothing in the builder checks that members have the forms the analyses read back. The copy inside prepared_chunk walks the chunk recursively, so even a chunk nested too deep is walked before anything refuses it. The store now checks with models::check_chunks, which names the chunk and member. So should the builder, at its entry point, before any copy, embedding or write.

I call the shared check first, not a second check of my own, so the builder and the store refuse the same inputs with the same messages. prepared_chunk's comment should say it assumes a chunk that has passed models::check_chunk, since its copy recurses. Tests should cover several cases. A deeply nested chunk and a chunk with a wrong member type are each refused with the chunk and member named. Nothing is embedded or stored for a refused file. The caller's records stay unchanged. Valid chunks still come back with the store's receipt as before.